The user-facing message types (MessageSink, Message, Icon) sit under platform, but they belong with the program's texts. Users of the message-box interface should find it next to the strings it displays. This should not change what any message box shows or how it behaves.

Right now the settings Registry takes a platform::MessageSink& in its constructor and keeps it in m_messages. It includes "platform/message.h". In the source file, SplitKeyPath already builds its "Incorrect Format" text from texts::kIncorrectFormat, but it wraps that text in a platform::Message with platform::Icon::kNone. The messages and the strings they carry are one concern that is split across two places. I'm moving the message header under texts and renaming the namespace to texts. The other choice would be to leave a forwarding alias in platform, but that keeps the split alive. A clean rename lets the compiler find every user.

Every user has to change along with it: the Registry header and source, StoredSettings, MainServices, the Qt and Win32 sinks, and the recording sinks in the tests. Each one switches its include and its qualified names. The Registry source also needs its texts include pointed at the new path, while platform/error.h stays where it is. I'll grep for any leftover platform::Message or platform::Icon uses. Behaviour doesn't change, so the existing tests should pass as they are. A useful one checks that a malformed key path still sends one box, with Icon::kNone and no title, to the recording sink, and leaves rootHandle at 0.